The engine code (error boxes, opening the task database, deleting a task) shows message boxes, beeps and confirmations directly through framework dialogs. That couples it to the UI and blocks tests from seeing or answering those prompts. The user-facing prompts should go through the host instead, so scripted tests can record and answer them.

Today the engine calls the framework dialogs itself. showOnce beeps with fw::Beep and shows fw::MsgBox. Load_DB beeps and reports failures the same way. The engine also defines Confirm on fw::MessageDialog, which Del_BTN_Action probably uses. A test harness therefore has to script the framework's dialogs, and it cannot tell which message appeared or how often. I am routing these through BackupHost. ShowErrorOnce, BeepAndShowErrorOnce and the loader take a host and call host.Beep and host.ShowMessage, plus a host Confirm. Load_DB becomes OpenTaskDatabase and Del_BTN_Action becomes DeleteSelectedTask, since the new names describe what they do. The real Confirm dialog code moves into this shared window header and its source. The main window can then implement the host's Confirm with it and also use it where windows themselves ask for confirmation. The now-unused fw::ApplyDesign and DesignRow re-exports go away along with the design include, so I need to check any window that relied on them.

Every caller of the old signatures must be updated. FakeHost records Message, Question and Beep entries in order and answers questions from a queue, with "OK" when the queue is empty. Tests should pin down that a repeated error text is shown once and that the beep comes only when the box is shown. They should also check that a cancelled confirmation leaves the task and its rows in place, and that a failed open beeps and then shows the right message.